The main window's captions can already be translated through the language file, but several texts the window builds itself cannot be. These are the missing-ROM hint, the driver count lines, the program output window's title, the running and ended status lines, and the message shown when a program ends at once. They always come out in Portuguese, so an English or Spanish user sees a mixed interface. These texts should come from the chosen language's section when it has them and fall back to the built-in Portuguese otherwise. Placeholders such as %1 must keep working even when the filled-in values contain percent signs.

Today `captionTexts` reads a padded key for each row of `kCaptionRows` from the chosen language section. Any key the section lacks falls back to the row's built-in caption, and the result is a single list of captions in table order. Nothing else is read from the language file. The messages that the window formats, such as `messages::programEnded` and `messages::programOutputTitle`, probably carry fixed Portuguese strings. That fixed text is why a user who picks English still sees Portuguese in the status line and the output window title.

My plan is to give these texts a table of their own, with one row per text. Each row holds an enum value, a file key and the built-in Portuguese text. The file already puts all keys of a section in one namespace, so the simplest path is to read both tables in the same `readStrings` call. Running a second lookup pass over the same section would cost more and gain nothing. The lookup function then returns two lists, captions and window texts, split at the caption count. That means renaming it to `languageTexts`, giving it a small result struct, and updating the callers. The existing override test changes to read `.captions`.

The messages are built from static helpers far from the window, so they need a process-wide applied set of texts. It starts as the built-in ones, a `useWindowTexts` call replaces it when a language is applied, and a `windowText(WindowText)` lookup reads from it. I considered passing the texts down through every call. That would thread language state through code that has no other reason to hold it, and a global set mirrors how the captions are applied once per language change. `useWindowTexts` asserts that the list length matches the table length.

One edge case is the placeholder substitution. If a message is built with chained `arg()` calls and the first argument contains "%2", the second call would replace it. The messages should fill all placeholders in one pass so that filled-in text is never read as a placeholder again. The test uses names like "a%2", "%1b" and "emu%1" to pin that down. Another edge case is key collision. A window text key that equals a caption key would set two unrelated texts from one line, so a test should check that the two key sets don't overlap. The same test should check that each row's enum value equals its index, because `windowText` indexes by the enum. It should also check that every padded key is 20 characters long, which means each key fits the caption key width.

A test that applies a language changes global state, so it needs a guard that restores the built-in texts on scope exit. The restore can call `languageTexts` on an empty `ProfileFile` with an empty section name. The behaviour test writes a small English section and checks three things: the built-in text applies first, the section's texts apply after `useWindowTexts`, and a key the section lacks, `lblEstadoExecutando`, keeps its Portuguese text. It should include the em dash in UTF-8 to confirm the decoding.

Beyond this, the shipped and demo language files probably need the new keys translated. The fit test for captions should also run over the shipped file as well as the demo file. The window's apply-language path must call `useWindowTexts`, and that still needs a look where the captions are applied.